When a project's drawing list changes through the project manager (a drawing is added, removed or replaced), the project tree does not show it at once. Only the tree's own menu commands refresh it by hand, and other callers wait for the file's re-read. The tree should follow such changes immediately and keep the current selection of drawings.

Right now CProjectTree subscribes only to projectSetActive, projectReRead and drawingActivate. The menu commands ProjectMenuAddDrawings, ProjectMenuAddActiveDrawing, DrawingMenuReplace and DrawingMenuRemove each call Refresh() after a successful manager call. The removal path even carries a comment saying this is so the tree shows the removal at once, not only after the file's re-read. Any other caller of removeFileFromProject, addFileToProject or replaceFileInProject leaves the tree stale. I'd rather subscribe to the manager's projectAddDrawing(s), projectRemoveDrawing(s) and projectReplaceDrawing events than spread more Refresh calls around. I'll factor the body of onProjectReRead into a shared rebuildProject, so a list change rebuilds that project's nodes the same way a re-read does, without reading the file, and the same guards apply (label editing, unknown project). The manual Refresh calls in the menu commands then become redundant and can go. DrawingMenuRemove still moves the caret to the neighbour after the removal.

The test goes straight through the manager. It opens a project with A, B and C, expands it and selects C. Then it removes A and expects "B [^C]". Next it adds D and replaces B with A, and expects "A [^C] D". This pins down that each change shows at once and that the selection on C survives every rebuild.